After a crash or a power cut, the editor can refuse to start. The lock left behind names a process number. After a restart that number can belong to some other live process, and then the left-over lock counts as taken for good. Nobody answers on the socket, but a second start still gives up.

The lock should belong only to a running editor. Whatever a crash leaves in the file, the next start should run. A start while the first copy really runs should still reach it. Taking the lock should not depend on disk writes.

Today `claim()` builds a `QLockFile` with `setStaleLockTime(0)`, so a lock counts as stale only when its owning process is gone. When `tryLock(0)` fails, the code reads the lock info and asks the running copy for 3000 ms if the file is readable, or 1000 ms if not. If nobody answers, it calls `removeStaleLockFile()` and tries again. If that also fails, it asks once more and returns false. The weak point is that staleness is judged by the process number written in the file. After a reboot, pid 1 or any reused number is alive. If the file also names this host and this application, `QLockFile` probably treats it as held, `removeStaleLockFile()` refuses, and the editor never starts.

The cause is that the lock is a claim written to disk, not a state the kernel keeps. I want to use `flock` on an open descriptor instead. The system drops it when the process ends, however it ends, so stale content in the file no longer matters. A process number can still be written into the file for a person to read, but only the held lock decides anything. Taking the lock then needs no check on pids or hosts. One could try to patch the `QLockFile` path, for example by ignoring a live pid when no one answers. But that would take the lock from a copy that is alive and merely slow, which is exactly what must not happen.

One race needs care. A copy that is ending should unlink the file while it still holds the lock, so the next start makes a fresh file. That means a newcomer can open the old file, wait for the unlink, and then lock an inode nobody will find by name. So after taking the lock I compare `fstat` of the descriptor with `stat` of the path. If the device and inode differ, I close it and retry, a bounded five times. `flock` with `LOCK_NB` tells a held lock (`EWOULDBLOCK`) apart from other failures, and I report that through a `held` flag. Writing the pid is best effort: `ftruncate` then `write`, with the result ignored and no sync.

The claim logic then changes shape. If the lock is held, I ask the running copy for 3000 ms, since it may still be starting. If the file cannot even be made, as in a runtime folder we may not write, I ask for 1000 ms and then run without a lock rather than not at all. If a held lock's owner does not answer, I try once more to take the lock, since the holder may have ended meanwhile. Failing that, I ask again and return false, so a held lock is respected even when its holder is silent.

Beyond `claim()`, the destructor has to unlink the path and then close the descriptor. The header changes too: an `int lockFd_ = -1` replaces the `unique_ptr<QLockFile>`, `QLockFile` and `<memory>` go, and the comment describes the new lock. The descriptor gets `O_CLOEXEC` so that children started by the editor do not inherit the lock.

Tests should pin down two things. First, a lock file naming pid 1, this host and "kirel" must not keep the program from starting, and the started copy must be found afterwards. Second, a lock held with `flock` by another descriptor must make `claim()` return false even though nobody answers on the socket. The existing tests for garbled and left-over locks should keep passing unchanged.